Every time a table component opens, it rebuilds its index definitions (and its field definitions) from the table headers, even when nothing about the table has changed since the last open. Reopening should keep definitions that are still current. It must still show changes made elsewhere, and must undo local edits to the definitions.

Today UpdateIndexDefsFromHeaders always clears IndexDefs and FUserIndexDefs and rebuilds them from the TableHeader and index list inside WithTableOpen. InternalInitFieldDefs does the same for FieldDefs. To skip that work safely I need two facts. First, the table's definitions must not have moved since the last read. Second, the component's own list must not have been edited. For the first, the data manager gets a DefinitionsStamp that moves whenever headers, the id field or the index list change, and that is never reused in any data manager. So a dataset bound to another table cannot match by accident. For the second, the Updated flag already exists. Making every setter on TIndexDef and TFieldDef call Changed() clears it.

I keep a stamp of 0 as "unknown" and always re-read in that case. I record FIndexDefsStamp only after a full rebuild. The test should cover two cases. An index added or deleted through another component shows up on reopen. Local edits to a size or an index name are replaced by the table's values.